The "does this range lie wholly inside" bounds check is written out separately in several places: the memory and file sources, the windowed reader, and the edited image. Each copy could drift, and one slip would let a hostile offset overflow. FileSource also closes its descriptor by hand. Make the check one shared definition, and tie the file descriptor's lifetime to the source.

Right now the byte-source implementation file has a private `inside` helper in an anonymous namespace. The reader's `contains` spells out the same subtraction-based test with its own comment. `ImageEdits::readAt` writes the negated form inline. All three check the same things: offset and count non-negative, offset no greater than size, and size minus offset at least count. I'll lift that into one inline `rangeInside` in the ByteSource header with the overflow comment, since every caller already includes that header or can. `MemorySource`, `FileSource`, `contains` and `ImageEdits::readAt` then all call it. `ImageEdits` needs the negation, `!rangeInside`, and that is equivalent to its current condition.

FileSource also owns a raw `int m_fd`. It has a hand-written destructor that closes the descriptor when it is non-negative, and deleted copy operations. I'll store a `platform::OwnedFd` instead, drop the destructor and the deleted copies, and have pread use `m_fd.get()`. The constructor comment should say it takes the descriptor over. I still need to check how OwnedFd is built from an int, and whether it treats a negative value as empty. Tests should pin the boundaries: count zero at offset equal to size passes, one byte past fails, a near-INT64_MAX offset fails, and the fd closes once when the source is destroyed.